The controller cannot be built or tested on its own. It reaches up into the application layer for the user's locale and for shared logging headers, and it always embeds the real download thread. A unit test of login, preparation or the exit and cleanup logic therefore drags in the whole application and the pipeline, and it cannot watch or script the worker. The controller should depend only on lower layers. It should also accept whatever worker it is given, or none at all. Without one it should still log in and prepare, but it should never run anything.

Today CWendraControl holds a CThreadWork by value and calls it directly everywhere: in the destructor and StopWorker, in QueryExit, StartDownload, PauseDownload, OpenInstallFolder, PrepareSelectedVariants, and in the message-box predicate inside CheckUnpackSpace. InitLanguage calls CWendraApp::GetUserLocale and CWendraApp::LanguageFromLocale, so the controller includes the app's own header. It also includes ErrorHandlerSlot and NotificationHandler from app/, and WrittenFiles from pipeline/. Together these tie the core controller to the application above it and to the concrete thread beside it.

I plan to cut both ties. The worker becomes an interface, IWorker, which CThreadWork implements by forwarding its CThread controls and the setters and getters the controller already uses. The controller takes a std::unique_ptr<IWorker> in an explicit constructor that defaults to nullptr. CWendraApp builds the real one with std::make_unique<CThreadWork>(), so the concrete pipeline type is named only where the application is put together. The locale lookup moves into a small util class, CUserLocale, with the same two functions. The handler headers move under base/ and WrittenFiles moves under util/. I choose owning injection over a raw pointer or a template parameter because the controller's destructor must still stop and join the worker before the data and view go away, and ownership keeps that guarantee.

Allowing a null worker means every use needs a guard. I add a private WorkerAlive() helper for the many "is a run going on" checks. With no worker, StartDownload returns false after its preparation work, just before it would touch the worker. PauseDownload returns false. PrepareSelectedVariants goes ahead and prepares. QueryExit skips the stop and join, takes its plan from CWorkPlan::Take(*data_), and treats unpacking as not begun. OpenInstallFolder falls back to the data's install folder. The destructor and StopWorker only join when a worker exists. CheckUnpackSpace keeps an unguarded worker_->IsRunning(). It is probably reached only through the callback that StartDownload installs after its null check, but I still need to confirm that nothing else calls it.

Behaviour with a real worker must stay exactly as it is. The guards have to be pure additions: no reordering of Stop, Resume and Join in QueryExit, and no change to the rule that a paused, running worker is resumed rather than restarted. One small subtlety is in QueryExit, where the choice between the worker's plan and the data's plan has to short-circuit on the null check before calling GetPlan().

Other code has to follow. GetWorker now returns const IWorker* instead of a reference, so the front ends' status code and the tests that read it must handle a pointer that may be null. The GetResultCode and GetData accessors leave the public surface, so I need to check whether any status code reached them through GetWorker. The app file loses its locale helpers and its IsAsciiLetter helper, and it now includes ThreadWork.h itself. I also need to check the build files so that the new base/ and util/ headers land in the right libraries and the core library no longer links against the app.

Tests should pin down the new seams. A controller built with no worker must destroy cleanly and refuse StartDownload and PauseDownload. On exit it must still clean up from the data's own plan. A fake IWorker must receive its data, update event, space check and plan before Start. A failing Start must leave the state at Failed. QueryExit must call Stop, Resume only when paused, then Join. Finally, the locale functions should be tested directly, including the first-entry handling of LANGUAGE and the rejection of "C" and "POSIX".